The About box builds its title label and its tagline label as plain TLabel. Their field names, sLabelFX1 and sLabel1, point to the skinned label controls the rest of the UI is moving to. The main form is being switched over to skinned controls at the same time. The About box should use the skinned label types for those two labels so it looks consistent with the skinned main form. Its other labels stay as they are.

Right now the About box's local MakeLabel helper always does `new TLabel(owner)` and returns a TLabel*. It then sets the parent, the caption and the bounds. sLabelFX1 and sLabel1 are built through it, so they end up as ordinary labels. The header is changing those two fields to TsLabelFX* and TsLabel*, and it now includes sLabel.h and sLabelFX.h. A TLabel* can't be assigned to those fields, so the helper has to produce the right type. MakerLabel and Comments keep their TLabel type.

I could write a second helper just for the skinned labels. Making MakeLabel a template on the label type does the job with less code: `template <typename Label = TLabel>`, construct `new Label(owner)`, and return Label*. The default keeps every existing call site producing a TLabel without any edit. The two skinned labels then call `MakeLabel<TsLabelFX>` and `MakeLabel<TsLabel>`. This only compiles if TsLabel and TsLabelFX take a TComponent* owner and expose SetParent, SetCaption, SetBounds, and the Name and Font() that the caller sets afterwards. That is probably true if they derive from TLabel, but it still needs a look. The main form's separate MakeLabel is being changed to create TsLabel, so these are two independent helpers. A test should check that the About box builds, and that sLabelFX1 and sLabel1 report their skinned class names and keep their captions and bounds. MakerLabel should stay a plain TLabel.